The table editor has no tests for values at the edges of the double range, or for a save that fails because the disk is full. A table holding such values should show in the editor, including under a comma-decimal locale, so that OK gives the same numbers back. It should look the same when loaded from its file, and stay unchanged across repeated OKs. Typed values larger than the table file can hold must be refused. A save onto a full disk must name the file and the reason, and leave the old file as it was.

The editor test file covers the "Set" flow from a table row, but nothing tests the two riskiest paths between the editor and the outside world. One is how numbers at the limits of a double turn into text and back. The other is what happens when the write itself fails. Other suites, such as the table file, the project, the MAC list, the memory image and the export, are gaining the same kinds of checks. The editor should follow the same conventions and use the shared support headers for edge values and a full disk.

For the edge values, I fill Tabelle[0] with the shared list, each value as X and its negation as Y. I set the default locale to Italian so the decimal separator is a comma, because that is the separator the editor has to show and parse. Carica followed by Ok has to succeed with no message. Every point has to satisfy RilettoComeScritto against a copy taken before, and I report the value's name on failure. After that, a table that has been accepted should be stable. A second editor must show exactly the same TestoX, and a second Ok must leave X and Y identical, compared exactly rather than through the helper. That check catches drift from repeated formatting.

The file path must agree with the editor. I write the original table with ScriviFileTabella into a temporary directory. Then I load it through CaricaDaFile, answering the file prompt with the path. The text shown must equal the text shown for the selected table, and ControllaTabella must accept it. If the file reader and the editor's formatter disagreed, this is where it would show.

The refusal edge is subtle. "What the files hold" is probably the value at the written precision, so the exact DBL_MAX spelled out in full, "1,7976931348623157e+308", is refused. So are "-1,79769313486232e+308" and "1e309". Meanwhile "-1,79769313486231e+308" is accepted. Each refused entry must give exactly one "Error: Check Values". I reset and reinstall the copione on every pass so the messages don't pile up, and I put the value in TestoY[1] after a fresh Carica. At the end I restore the C locale. Because a failed QVERIFY returns early, the restore is skipped on failure, which I should keep in mind or move into a cleanup step.

For the full disk I follow the same pattern as the other suites. If the disk can't be prepared, the test skips with the helper's reason rather than failing. I first write Tabelle[1] to the file successfully and note the expected bytes with TestoFileTabella, then fill the disk. SalvaSuFile through the prompt must then produce exactly one message starting with "The table was not saved: " followed by the file name and ": ". The reason after that depends on the system, so I don't pin it. The file must still read back byte for byte as before, which means the save has to avoid truncating the old file before it knows the write succeeded. The editor's save path needs a look to confirm it behaves this way.

Beyond the two includes, nothing else in this file has to change. Whether the editor's formatting, its range check, or its save path need work to meet these expectations is something the tests will show. That is the reason to pin the exact strings, the exact equality on a second OK, and the untouched bytes.